Writing a disk to HFE fails today in two cases where it should succeed.

First, a raw track longer than about 6400 bytes is refused as "more than a double-density rotation", even though real disks and other images hold such over-long tracks. Second, the header always declares 250 kbit/s, so a disk read at high density is mislabelled.

Reading an HFE also ignores the rate the image declares. The writer should keep long raw tracks whole and write at the disk's real data rate. When a track's rate or encoding cannot be kept, it should be reported as a loss rather than silently flattened.

Today the HFE writer assumes double density everywhere. HeaderBlock always puts kDoubleDensityKbps at offset 12. SideTrack pads every side to kRotationBytes (6250) and cuts the sector layout's trailing gap back to that. Any raw track longer than kLongestRawTrack, hard-coded at 6400, is refused with a message about a double-density rotation. On the reading side, ReadHeader skips the bit-rate field along with the encoding, rpm and interface bytes, so a parsed track carries no rate at all. A disk read at 500 kbit/s therefore either cannot be written or is written with a wrong header, and an over-long raw track (a real disk's, or two rotations' worth) is rejected outright.

The 6400 limit is arbitrary. The real ceiling is the 16-bit cylinder length in the track list, which has to cover both sides in cells. So I will derive kLongestRawTrack from kMaxCylinderBytes divided by two sides' worth of cells per byte. The existing static_assert still holds for that value. The refusal message stays, but it will name that limit instead of a "double-density rotation". A raw track under the limit is written at whatever length it has.

For the rate, HFE has one per image, not one per track. I could write each track at its own rate, but the format cannot say so. Instead I will take the highest RateKbps among the used tracks, falling back to double density when none says. That rate goes in the header, and the rotation length becomes rate × 25 bytes (6250 at 250 kbit/s). Tracks at a different rate, or FM-encoded ones, are still written, but each is added to WriteLosses as LossKind::kDataRate with its track number. WriteLosses has to be cleared first. NoteFeatureLosses then runs with a KeptFeatures describing what an HFE keeps: all the marks in raw bytes (deleted marks, CRC errors, IDs without data) and the data rate, which is counted separately here. Weak-sector alternate reads, comments and data fields without an ID are not kept.

A track built from sectors still gets its gap cut. But the minimum length is now the rotation, capped at kUdiTrackBytes, because the layout built for the track cannot grow past that buffer. PadTo then extends it to the full rotation. The "does not fit a double-density track" refusal for sector layouts stays as it is.

On reading, I will keep the header's rate only when it falls between 100 and 1000 kbit/s, and treat anything else as 0, meaning unknown. SideReader will carry that rate and stamp every track it keeps with it, along with TrackEncoding::kMfm, since every track is only tried as MFM anyway. The constructor and ParseHFE need the extra argument.

The test should build a 12500-byte raw track from two copies of a real built rotation. It then checks that BuildHFE succeeds, that ParseHFE reads RawLength back as 12500, and that RateKbps comes back as 250. Next, it sets track 0 to 500 and track 1 to 250. The header bytes 12–13 should then read 500, and WriteLosses should read "dropped: 1 tracks' data rate or encoding (track 1)". The old expectations about refusing a long raw track and leaving the existing file untouched go away, since that case now succeeds.